Snoozing an entry, or pausing alerts in the settings, does nothing today: failure and recovery alerts still play sounds, run alert commands, restore the main window and show internet message boxes. A snoozed entry, or a global pause, should actually hold what reaches the person.

Right now AlertActions::Quiet() is a private stub that always returns false, so nothing is ever held. The fix has to cover two sources. The settings pause applies to every alert, so Quiet() becomes a public member defined in the implementation file. It checks a new quiet_ flag and also AlertsPaused on the settings, using the clock port's current time, or 0 when there is no clock. Per-entry snooze is known only to MonitorEngine. I would rather not thread a bool through every sound, window and command call, so I'm adding SetQuiet and a small non-copyable RAII QuietScope. The scope sets the flag from EntrySnoozed(row) and always clears it on exit, so an early return cannot leave later entries muted.

Quiet then gates PlaySound, RestoreMainWindow and RunAlertCommand. When held, RunAlertCommand returns false, the same as a refused command. InternetGate calls Quiet() before showing its boxes. In OkAgainActions, EndSnoozeAtRecovery has to run before the scope is built, so a recovery that ends the snooze can be heard. Tests should check three things: a snoozed row produces no sound, command or window during FailureAlerts, the flag is cleared afterwards, and the global pause mutes every entry.